Scrolling through a large album in the picture box is slow with PicsCaching on. Each time a thumbnail enters or leaves the cache, the box writes into the object slots of its Qt-backed item list, and every such write searches all items. The goal is for caching to leave the item list untouched, while keeping thumbnails at cell size, bounded by PicNoCacheSize, and queryable for tests.

Today CachedThumbnail builds a bitmap, keeps it in cache_ together with its LRU position, and also stores the raw pointer with Items()->SetObjects(index, raw). TrimCache and DropCache then null those slots again when entries are evicted or the whole cache is dropped. That hurts because setting a slot in Qt's list looks the item up among all items, so every cache insert and eviction costs time that grows with the album. The cache already owns the bitmaps and is keyed by index, so the slots add nothing. I will stop writing to them altogether and keep the cache beside the items, not inside them.

That takes away the only way to inspect a cached thumbnail, so I am adding a const CachedOf(index) lookup that returns null when the index has no entry. I also call result->Image() before caching, so the painter ends and the thumbnail holds only its pixels. The test should stop checking Items()->Objects(0). It should check that CachedOf(0) is non-null and that its height equals CellHeight(). It should also keep the existing checks on the count bound and on cache hits.